When the editor runs in screenshot mode with no one at the screen, any message box it raises waits forever for a click, so the picture is never taken. In that mode, messages should go to the console and get an automatic answer, so that screenshot runs finish on their own.

Today MainWindow takes no arguments. It hands itself to m_messages as owner and nothing more, so QtMessageSink::show always builds a QMessageBox and blocks in box.exec(). When main runs with line.screenshot set, it resizes and shows the window for a capture, and any warning raised on the way stalls the run. I want MainWindow to take an unattended flag, defaulting to false and marked explicit, and pass it to the sink through setUnattended right after setOwner.

Setting the flag in the sink, rather than checking screenshot mode at every call site, keeps every caller unchanged. main passes line.screenshot.has_value(). When the flag is set, the sink writes the title and text to stderr and returns Ok for Ok-only boxes and Cancel for everything else. Cancel is the cautious answer for yes/no prompts, since it should not cause destructive actions. A test should confirm that the unattended sink never blocks and returns these answers, and that the normal interactive path is unchanged.